The session remembers how the data file looked when it was last read or written, so a save can tell if another program has written a data file there since. It does not remember this for the coefficient file "LOWDAT". A save that writes only the data file therefore cannot tell whether "LOWDAT" was replaced underneath it. That save should be able to check the coefficient file the same way it checks the data file.

Today the header exposes only case_file_seen and set_case_file_seen, backed by one static optional FileMark. I need the same pair for "LOWDAT". In the implementation I will turn the single static into a small table indexed by which file (data or coefficients). That way both marks share one place of storage, and a second copy-pasted static is not needed. The declarations sit beside the data-file pair and follow its form, so callers read them the same way.

The tricky part is what counts as "seen". A "LOWDAT" that was framed, or longer than the image, is still the file the session read. It is not another program's work, so its mark must be taken as read, and no save should rewrite it just for that. Next I need to find every place that reads or writes "LOWDAT" (the load, and probably the FINISH save that writes both groups) and set the mark there. The data-only save should then compare against it.

Tests should cover these cases:
- A data-only save after an outside change to "LOWDAT" is caught.
- A framed or overlong "LOWDAT" left as loaded is not caught.